When an affine is set as the metric's forward-composed transformation, so that the free-form deformation is applied after it, the support region reported for a control point ignores the affine. It is still the node's grid box taken straight into the target image. Local values and the influence-based gradient then sample the wrong part of the target. The fast direct-sampling walks also need to cover this case, with results that match the general walks to the last bit. Without both, registering an affine first and then a deformation is slow, and its per-node results are wrong.

At present GetFFDControlPointSupportVolumeTest computes the node's box in grid units and maps both corners with ffd->GridToWorld. It then maps them into the target with test->WorldToImage. If there is no test image, it writes the world corners into region and returns false. It never looks at the metric's forward-composed transformation. With a pre-transform A, a target point x is first taken to A(x) in the grid's world, and only then deformed. The set of target points a node influences is therefore A⁻¹ of its world box, not the box itself. A shift alone would already put the region in the wrong place, and a rotation would also give it the wrong shape.

My plan is to handle the case where the pre-transform is exactly an affine, checked with kvr::IsExactlyAffTransform. For that case I take every corner of the box: 1 << min(dim, 3) of them. I map each through GridToWorld, then pre->InverseTransformWorld, then test->WorldToImage, and keep the per-axis min and max as the new from and to. An affine sends a box to a parallelepiped, and that shape is the convex hull of its corner images. So the corners' axis-aligned bounding box bounds the true support. The tempting shortcut of mapping only from and to is wrong: under a rotation those two points are not the extremes. I take min and max over all corners instead of trusting from < to, because the inverse may flip axes.

Other cases keep the old path. That covers a null pre-transform, a pre-transform that is not an affine, and a missing test image. For a non-affine pre-transform, such as another FFD, I cannot bound the image cheaply. So the region stays the deformation's own, as before, and the direct walk probably must not be used there. With no test image the early return false with world corners is unchanged. The later check that swaps from and to when from > to still runs on the new bounds, which are already ordered anyway. The lower-dimensional handling of axes at and beyond dim also stays, because I copy all four components back.

Elsewhere, the direct state used by the specialised walks needs to carry the pre-transform, so I add a `pre` member next to `ffd`. The mapping then applies it before the deformation in exactly the order the general walk uses. Otherwise bit-equality fails. I will update the class comment to say the specialised walks cover "alone or after an affine". The header comment of GetFFDControlPointSupportVolumeTest should also say the region bounds the support's image under the affine's inverse. CanUseDirectSampling probably needs to accept an affine pre-transform, and that still needs a look.

For tests, I extend SpecialisedWalksEqualTheGeneralOnesToTheLastBit into a loop over a null pre-transform and a small affine. The affine is a 0.07 rad rotation about z with a shift and a 1.02 scale on z, so rotation, shift and scale are all exercised. For each, the test checks that CanUseDirectSampling is true. It then checks that the counts, values, per-node local values and influence gradients are identical between the two walks, and that the gradient is nonzero. SetForwardComposedTransform has to be reset per iteration.

A second test pins the support region. A pure 30 mm shift along the first world axis should move the region 30 mm back along world x, within 1e-3, and leave the other axes unchanged. The head's index axes follow world x, z and y, so I compare in world coordinates after ImageToWorld, and take min and max along x. A cloned FFD as the pre-transform must leave all eight region values exactly equal to the deformation-alone region. I reset the pre-transform to null afterwards so the fixture stays clean.